The in-memory record screen used by the tests accepts any control name at all. A misspelled name in the code under test just creates a new slot and the test passes. The real windows stop on a name they do not have. I want the test screen to have exactly the real window's controls, less those a screen lacks. A name outside that set should fail the test. A control that belongs to another record screen should still report as absent. The attendance screen should match names without regard to case, as that window does. Without this, tests cannot catch misspelled control names.

Today FakeScreen keeps a set of missing names, and has() answers true for anything not in that set. Most other accessors go through get() or slot() on a map keyed by the name as given, so an unknown or misspelled name quietly reads a default or creates a new entry. The real EditForm now asserts on any name outside its control list, and frmSplash does the same against its own list. So the fake is the one place a wrong name still slips through, and a test can pass against code that would stop on the real window.

I want the fake to build its known names from the window's own list, EditFormControlNames or AttendFControlNames depending on the form name, and then drop the missing ones. I'll keep them in a hash from a lookup key to the list's spelling. The key is the lowercased name on the attendance screen and the exact name otherwise, which gives caseless matching there without touching the stored spelling. A single private helper, known(), returns that spelling or fails the test and returns an empty name. has() needs care because code asks it about controls of the other record screen on purpose. It should answer false for those, and only a name on neither list should fail. The constructor and has() move out of line, since they now do real work. The fake has to use the real lists rather than a hand-kept copy, so it cannot drift from the windows.

setFocus and popupMenu never touched a slot, so they would escape the check. They need an explicit call to known() before they record into focus_, focusHistory or popups. I still need to look at how get() and slot() resolve names, so that text, value and the rest fail the same way. Tests should pin down four things: a misspelled name fails, has() is false for a control listed as missing or belonging to the other screen, a differently cased name works on the attendance screen but not on EditForm, and setFocus and popupMenu reject unknown names.